When I add a block to the monitor, the new tile often lands on top of one that is already there. Once the first column's rows are in use, later tiles are stacked over earlier ones, and tiles that a layout file or I have dragged elsewhere are not taken into account. Each new tile should go to a grid place where it hides nothing. When no such place is left, I should get a clear message instead of an overlapping tile. Alongside this, the trend window should open centred on the monitor and keep its files beside the configuration, named after it.

Today addBlock checks only tiles_.full() before opening the tag dialog. It then puts the tile at kNewTileLeft and, after adding it, picks a top with newTileTop. That helper looks only at tiles whose left is below the second column and whose snapped top matches a row. When all four rows there are held, it falls back to the rows in turn by slot. So a fifth tile sits right over an earlier one. A tile dragged to a spot that is not a row top is counted only at the row its top snaps to, and one that spans the boundary is not counted at all. The cause is that the search asks "is this row of column one used" rather than "does anything overlap this rectangle."

I want to replace it with freePlace in the tiles library. It walks the snap grid column by column from the top left and tests each candidate rectangle, kTileWidth by kTileHeight, for overlap against every tile. The first column keeps kNewTileLeft as its left, so nothing changes visually for the common case. If every place is taken, it returns nothing. The overlap test has to use where a tile is actually drawn, not its stored position. A layout file can hold positions outside the area, and placeLabel already clamps those, but it does so in pixels against canvas_'s size. I'll move that clamp into shownPlace, working in twips against kAreaWidth and kAreaHeight. Then placeLabel and freePlace agree on where a tile is, and the clamp becomes testable without a widget. That is why the tile and area constants move out of this file into the header.

In the window I'll wrap the room check in roomForATile. A full table returns false quietly, because "Add Block" is disabled then. A table with slots but no free place shows a message telling the user to drag a tile aside or choose "Reset." The check runs once before the dialog and again after it is accepted, since the table may change while the dialog is open. After that second check, freePlace and tiles_.add are both known to succeed, so I can dereference them directly. The old post-add "filled up" bail-out and the after-the-fact top assignment go away: the place is set before adding.

Tile colouring should stop carrying its own light/dark rule. The tiles library gains a contrast-ratio based groundFor. I'll hand colouring to a shared helper, showInColour, which probably picks the ground that way. I'll then override only the text colour with kMissingText when the reading is missing. setAutoFillBackground on the label also has to go, and I need to check that the helper still paints the ground.

Other pieces move with this. Polling switches from waiting a fixed 10 ms between passes to Pacing::Every on kShownMs, so values come at a steady period. The trend window is built once with tiles_ and history_ and centred on the monitor, and refresh no longer takes arguments. Each time it is shown, it gets a save base: the layout path's directory plus its complete base name.

Tests should pin down several cases. With the first column full, the next tile goes to the next column's first row. A tile dragged off-grid blocks every place it overlaps. A tile placed outside the area by a layout counts where it is shown. When every place is covered, the message appears and no tile is added. shownPlace should be checked at the area's edges, and groundFor should give each palette colour at least the contrast large bold text needs.